Display text can only be produced from the tree form of an expression. Code that already holds an expression in the graph form, where nodes are referred to by id and may be shared, has to rebuild a tree just to print it. That costs time and memory and copies every shared subexpression. Text should come straight from a node of a graph, character for character the same as today: the same number formatting, parentheses, "+ -" folding and derivative brackets. The existing tree entry point must keep working and give identical output.

Right now `Printer` takes an `Expr` and uses `std::visit` over its variant node, with one `text` overload each for Number, Variable, Unary, Call and Binary. The helpers all read the tree. `is_sum` is a free function that looks for an Add or Sub `Expr::Binary`. `base_needs_parentheses` and `exponent_needs_parentheses` use `as<Expr::Number>` and `is<...>`. Nothing can print an expression that lives only in an `ExprGraph`.

The obvious fix would be to turn a graph id back into an `Expr` and call `expr_to_text`. I don't want that. It allocates a whole tree for every print, and it expands shared nodes into copies. I'd rather turn it around. The printer walks the graph: it takes a graph and an `Id`, and reads `graph_.node(id)` for kind, value and op, `graph_.name(id)` for variable and call names, and `graph_.children(id)` for operands. `expr_to_text` then becomes a thin wrapper that adds the tree to a fresh `ExprGraph` and prints the returned id. There is only one printer, so the two entry points cannot drift apart. The new graph entry point goes next to it.

Inside the printer, `print` becomes a switch on `ExprKind`. Every case returns, so there is no fall-through. Unary takes its single child, Binary casts `n.op` to `BinaryOperator` and passes the child span, and Call reads its name and arguments by id. `is_sum` moves into the class because it needs the graph. It computes the cast op before checking the kind. That is harmless, because the `&&` tests the kind first, so the op is only compared for Binary nodes. The two parenthesis helpers now take an `ExprGraph::Node` and compare `kind` and `value`, keeping the same rules. A Number base or exponent is wrapped only when `std::signbit` is set. Other non-Variable bases are wrapped. Exponents that are neither Variable nor Call are wrapped. Numbers and names still go through `leaf`, so `leaves_with_plus_` and the "+ -" rewriting in `sum` are left alone.

Edge cases. A call with no arguments gives an empty child span and prints "name()" or "name[]", as before. A graph that shares one node between several parents simply prints that node more than once, which is fine because the printer keeps no state per node. Unary and Binary index into `children` at fixed positions (0, and 0 and 1), so I'm assuming the graph always stores exactly those counts for those kinds. I should confirm that in `ExprGraph::add`. Variable names come back as `std::string_view` and are appended straight away, so no lifetime problem arises within one print.

Elsewhere, the header needs a declaration for the graph printing function. The removal of `simplify_node` from the same header is probably part of moving the simplifier onto the graph too. Any remaining callers of it still need a look. I also need to check that `ExprGraph`'s `node`, `name` and `children` have the signatures I'm relying on, and that `children` returns something convertible to `std::span<const Id>`.

Tests should show that `expr_to_text` output hasn't changed. They should cover pi and e rendering, a negative number base such as (-2)^x, a call exponent left unwrapped, "a + -b" folded to "a - b", a sum under unary minus wrapped, and unevaluated derivatives using square brackets. A separate test should print directly from a graph in which one subexpression is shared by two parents, and check that the text matches the tree path.